Two related defects affect the area's object store. After a level reset, bearings from the previous level stay in the list. The bodies get their ids afresh with each level, so the old bearings now point at the wrong bodies. In the screensaver chain the old bearings can also push a new scene past the bearing limit. Separately, when a store is read from a record, several owned parts keep no link back to the store that read them. This is worst when the class factory built the store. After a reset, every scene should show only its own bearings, and every part read from a record should belong to the reading store.

SetzeLevelZurueck currently clears pBesitzer's rand value, deletes the flight path and zeroes the inner and outer ids and rests. It leaves pPeilMessung alone. Each bearing names its two bodies by id, and the ids restart with the level, so a leftover bearing silently binds to whatever new body reuses that number. In the chain 1130 through 1134 the old bearings pile up beside the new ones, and the cap refusal can fire. I don't want to delete the bearing list itself, because its display flag (bPeilAnzeige) should survive the reset. So I'll make CXPeilMessung::LoescheAlle public and call it through a dynamic_cast. That empties lstPeilungen and keeps the object and its flags.

In Lies, the marks and CXAuswahl already get pRegister = this after reading, and pKommandos gets Init(this). The bearing list, the gravity flight path, the animation emitter and the gravity field get nothing. A store made by CreateByName leaves those back pointers null, or pointing at whatever they were before. I'll set CXPeilMessung::pRegister, CXGrvFlugbahn::pObjekte, CXAnimCo::pBesitzer and CXGravFeld::pBesitzer right after each LiesObjekt, using dynamic_cast so that a null or foreign object is simply skipped. That needs the three extra includes. SetzeBesitzer afterwards handles only objects without an area, so it doesn't cover these parts.

For tests, the reset test should create a bearing, turn the display on and reset. It should then check that the same list object remains, that it is empty and that the flag is still 1. A round trip through a factory-made store should check every owned part's back pointer against the reading store. A chain test with a fixed seed should see ids 256 to 259 in each scene and exactly the three expected bearings, with no cap message.